The deploy pipeline's header makes every caller pass a bundle of callbacks for the login check, for connecting the resource manager and for fetching an access token. The only real caller, the `vt deploy` command, just wraps the auth client and the session lookup in lambdas. This indirection adds boilerplate and splits one feature across two layers. The pipeline should reach the platform on its own, so that callers pass only the flags or context and the directory.

Today the header declares `PlatformAccess`, a struct of three `std::function` members. `runDeploy` and `runWizardDeploy` both take it by const reference. The command file builds it with lambdas over `auth::authClient()`, `resources::GetResourceManager` and `auth::GetUserAndToken`, and the pipeline calls it. That is the only reason the header includes `<functional>` and `<memory>`. Injecting these three things looks like it was meant as a test seam. Nothing else seems to use it, so I am folding the calls into the pipeline itself. The pipeline source will include the auth and session headers directly, and the command will drop them.

I drop the struct and the parameter from both entry points, along with the two includes that only it needed. The command then calls `deploy::runDeploy(flags, dir)`. The dry-run branch must still return before anything reaches the platform. The pipeline source needs matching edits: it calls the session and token functions directly, and it should keep the ordering the callbacks imposed (login check first, then connect, then token). The manager is currently wrapped in `ManagerGuard`, which calls `Close()`. If the session's destructor closes the manager instead, that guard can go, but I need to confirm the destructor really does this on every path. Tests should pin that a dry run never touches auth, and that both entry points still compile against the new signatures.